Saving a trip or a fuelling should also update the vehicle's current odometer, depending on the exercise's kilometre control setting. Today the record editor can only write the record itself. Any extra write has to happen outside its transaction, so a failure can leave the movement stored and the odometer stale, or the reverse. Both writes must succeed or fail together.

Right now RecordEditor::insert, update and remove each open a WriteTransaction on m_connection. They run their own statement through execute (or, for insert, the allocation loop that calls write), then commit. A caller has no hook between the record's statement and the commit. Any derived write, such as the vehicle's odometer, would have to run in a separate transaction and could drift from the record. I'll add an optional callback taking the connection and the key. Each method calls it after its own write and before tx.commit(), so it shares the transaction. It defaults to empty, so existing callers are unaffected. For insert it has to receive the stored key, not the given one, because the allocated part is only known after the duplicate-key retries. Letting callers open their own transaction around the editor's probably wouldn't nest cleanly.

The callback receives the connection, not a new one. Whether a trip or a fuelling keeps the odometer depends on pr_contr_km, so RegistryEnvironment needs a contrKm field filled from the session. Tests should pin down three things: the callback sees the stored key with the allocated part; it runs inside the transaction, so a throwing callback leaves neither the record nor the odometer write behind; and an empty callback changes nothing.